Profile records saved as XML lose any elements they do not recognise. If a record file was written by a newer version or carries keys added by another tool, loading it and saving it again silently drops those keys. Copying the record under a new name drops them too. They should survive. Unknown keys must come back byte for byte, including their attributes, nested children, whitespace and escaped text. They should be written after the record's own keys, in their original order. This matters so that older builds do not destroy data they cannot interpret.

Today a record loads only the keys it declares, such as Visits and NoGroups, and writes back only those keys. Any other child of the cvprofile root is probably skipped by the reader, so nothing keeps it and the next Save drops it. CopyFrom followed by SetName and Save builds the new file from the same declared fields, so a copy loses the unknown keys as well.

I want the loader to collect every unrecognised top-level element in document order. It has to keep each one verbatim rather than parse it into values. Re-serialising from a tree would change spacing like the "  7 " inside Future, the " b" inside an item, attribute formatting, or entity text like &amp;. Keeping the raw text avoids all of that. The reader must therefore hand over each unknown element's exact source span, nested children included, without expanding entities. An existing test already requires that entities stay unexpanded. The saver then writes the known keys first and the stored unknown text after them, with CRLF line endings to match the file format. CopyFrom must copy that stored text along with the fields. Load must reset it, so keys from a previously loaded record do not leak into the next one.

The test writes a file with unknown keys both before and after Visits. It loads the file, changes Visits to 6, saves it, copies it to "copy", saves that, then loads and saves the copy again unchanged. For both files it checks three things. The new Visits value is present. Each unknown element appears verbatim. The unknown elements come after NoGroups, in their original order. Saving twice also shows the text is not reordered.